The program that writes our hostile sample packages to a directory has no samples for several cases that saving must handle. These include an attachment list whose declared encoding does not match its bytes, one stored in UTF-32 with garbage partway through, and an attachment stored under an absolute ZIP name. It also lacks versions that name the package's current files, whether written with "/", with "\\", or naming OFD.xml. Nor does it cover packages whose archive itself is damaged in an attachment or a picture entry. We want these written alongside the existing ones, so that saving can be tried by hand against the same inputs the tests use.

Today main builds one list of name and entry-map pairs, covering the older namespace, the attachment lists with a forbidden reference or garbage halfway, the long DrawParam and composite chains, and the large second page. It zips each map with ZipBuilder::ZipMap and writes it as name plus ".ofd" into the output directory, returning 1 if a write fails. The missing cases are ones the merge tests now check, for example savedCopyCheckFindsCarriedFileFaults rows with "declared UTF-16", "garbage in UTF-32", "versions" and "absolute". For those cases the tool produces nothing to open or save by hand.

Most of the new cases fit the existing list because they are entry maps. DamagedAttachmentList already takes a damage string, and its helper is being taught "declared UTF-16" and "garbage in UTF-32". AttachmentUnderAbsoluteName and VersionsOfTheCurrentFiles also return entries. I give the versions three spellings: "/", "\\" and "OFD.xml". That covers a version naming the current files, one written with backslashes, and one naming OFD.xml. The key with a leading slash, /Doc_0/Attachs/b.bin, goes through ZipMap like any other name, which is the point of that sample. The damaged-archive cases cannot be entry maps, because the damage is in the archive bytes: a flipped byte, a ZIP64 size, central sizes. A map would be zipped cleanly again. So DamagedEntryPackage hands back finished bytes. I keep those in a second list of name and QByteArray pairs and write them directly, after the zipped ones, with the same failure return.

For the damaged list I use one attachment, Doc_0/Attachs/scan.bin, and one picture, Doc_0/Res/picture.jpg. Each package carries an attachment of 204803 bytes and the false flag is the same throughout. The attachment gets a byte flip, a ZIP64 size of 68267 and central sizes of 0, and the picture gets a byte flip. A short comment should say what a save has to do with these packages: carry the entry exactly as stored, or refuse. The file names follow the existing "save-" prefix so they sort with the other save samples.

Nothing else in this program needs to change. The helpers and the header comments describing the new damage kinds live in the fixture support code. What should be pinned down is that every new sample is written without error. The behaviour itself is pinned down by the merge tests: for a list declared UTF-16 or in UTF-32, its files are still found, and a version file written with "\\" that is missing from the saved copy is reported. A changed Document.xml that a version names is also reported. An attachment under an absolute name is matched the way the reader finds it, in both the source and the copy.